The month calendar's day cells show the day number and rokuyo but say nothing about the traditional almanac. Users want each cell to be able to show its own old-calendar (lunar) date, solar term and seasonal days, such as 立夏 or 八十八夜. These should stay hidden unless switched on in the settings, and showing them must not slow down drawing a month.

Today a painted cell carries the day number, rokuyo and underline state from the layout, lists, categories and look. It has nothing from the almanac. The rokuyo generator already produces a committed table. I plan to add committed lunar-month and solar-term tables from the same generator and extend the staleness test to cover all three, rather than computing astronomy at paint time. That keeps per-cell cost to a lookup. A benchmark that builds a month and composes its 42 cells with the almanac on and off should confirm this.

The look gets a three-flag almanac setting, for solar terms, seasonal days and the old date. With all three off, a cell's almanac stays empty. In the setup dialog, the month tab needs a checkbox that turns on solar terms without turning on the old date. The paint test should fix the order of entries: named day first, old date last. It should also check that the day comes from the cell's own date, not from a position in the month. That means a leading row-1 cell (26 April → 旧3/10), in both PaintCell and PaintWeekDay.